Setting BOTTOM FILTER to "YES" currently does nothing unless some module happens to install a filter hook, and nothing does. Cells left below the work bottom after a run should be raised to it every time. With "ON", loaded workpiece files should be filtered, but run results left untouched.

Today end_run only filters the workpiece when the mode is BottomFilter::Always and, in addition, someone has set RunHooks::bottom_filter and the height grid exists. No one sets that hook, so "YES" is a silent no-op. The filter is simple: any cell below work_bottom is raised to it. It needs no platform or editor context, so it does not belong among the deferred-module hooks. I'm dropping the hook and its mention in the header comment, and calling a plain workgrid function, raise_to_bottom, directly. That function returns early when there is no height data, which replaces the guard end_run has now. It marks the workpiece modified only if some cell actually rose. A NaN cell fails the `<` test and stays as it is.

Batch loading also needs the filter when the mode is anything but Off, so that "ON" filters loaded files. Tests should check three things. A pit below the bottom rises after a run under Always but not under OnImport. Cells above the bottom stay unchanged. A cell already exactly at the bottom is not counted as raised.